Several test sources no longer match the project's formatter output. Include lines are out of alphabetical order, and long initializer tables, constructor calls and trailing comments are wrapped or aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The goal is to bring the scene-loader tests and their neighbours into the formatter's canonical layout, so that formatting the tree changes nothing. No test should change what it checks or how it behaves.

The scene-loader tests work as they are. The problem is layout. In the first include block, "LogCapture.h" comes before "EntitiesTestSupport.h". In the framework block, "kxCTextureManager.h" comes before "kxCStringTableCV.h". A formatter that sorts includes flips both pairs. Several brace tables also pack more than one element onto a line in a way the formatter would not choose. Examples are the coords-file cases and the expected `Placed` vectors in `SceneLoading`. Meanwhile some function calls are broken earlier than they need to be, such as the `std::filesystem::copy` call and the `kxCEntityManager` construction in `NewManager`. Because of these small deviations, formatting the tree produces churn in these files.

The fix is to apply the formatter's output exactly and not tidy anything by taste. That means sorting each include block alphabetically and rejoining arguments that fit on fewer lines. When an aggregate element does not fit on one line, I let its fields go one per line, as with the "CR LF line ends" case, where the literal moves to its own line. The `expected` vectors become one `Placed` per line. I also let the trailing comment on the "REQ-mug" row realign with the comment on the longer row below. I could hand-pick a compact layout that looks nicer, but the next formatter run would undo it, so that is pointless. The point is that the file is a fixed point of the formatter.

The same drift probably exists in sibling test files, so they should be handled together. Those are the entity-kinds table with its aligned comments, the factory `TypeNames` expectations, the menu-layouts table, the layer-name normalisation cases and a renderer test whose include order and `make_unique` line are off. Handling them in one pass keeps later reviews clean. I still need to run the formatter over the whole tests tree and check whether other files need the same treatment.

The one change here that is not purely whitespace is the include reordering. If "LogCapture.h" relied on something that "EntitiesTestSupport.h" happened to bring in first, swapping them could break the build. The same applies to `kxCStringTableCV.h` and `kxCTextureManager.h`. The renderer test moves "tests/support/BackBuffer.h" below the two local support headers, which has the same risk. Each of these headers should be self-contained. I need to confirm that by building, not assume it. Where a header turns out not to be self-contained, the right fix is in that header, not a blank line that pins the order.

String literals are left intact. The formatter does not split them, and splitting or joining them by hand could change the bytes that the coords-file parser sees. The "\r\n" cases, the "99999999999" overflow case and the embedded tabs matter to the assertions, so they must stay character-for-character identical. The same applies to the expected tuples, such as the 2147483647 limit and the scene indices in the `Placed` vectors. Only the whitespace between elements may change.

No test needs to be added, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same case names and expectations. Running the formatter once more over these files should then produce no changes, which shows that the layout is stable and will not drift again.